When "Delete the smaller files after restoring" is on, a restore can start even when the medium lacks room for one piece. It can also grow or delete a file that a piece only links to. When a restore fails, the message still says no smaller file was deleted, even though some may already be inside the kept file. Users need accurate messages, in English and Swedish, saying why the restore could not start or which pieces are already in the kept file and which are still there.

This file is the table of literal texts, each with an English and a Swedish version, keyed by number. The engine now needs four new messages. Text 490 is for a consuming join that lacks room even when taking pieces in one at a time, since room for the largest piece is needed. Text 491 is for a join whose pieces lie on another file system than the target folder, so consuming them frees nothing there. Texts 492 and 493 report "%1 smaller files are in %2" and "Still there on their own: %1" after a failed join whose kept file already holds pieces. The new error codes kNoRoomToConsume and kNoRoomOnOtherFileSystem point to 490 and 491, and the result of NoteTakenIn probably fills in 492 and 493.

I append the entries after 489 and keep the %1/%2 placeholders identical in both languages so that substitution works the same way. The Swedish wording matches the terms already in use ("mindre filerna", "återskapa"). The window test expects the text "1 of 4 smaller files are in <kept>. Still there on their own: …". So the caller has to build "1 of 4" into %1, and the range in 493, and I should check that the composed string matches that test exactly.